The Effect window has no build of its own: its artwork, controls and first state are never set up. It should get one, like the Main, Patch, Waveform, MIDI, transform and LFO windows have. Meanwhile the Patch window's effect section only says the type is "chosen in the Effect window"; it should show the current effect type's name.

This header declares the window procedures and a build function for each editor window that has its own artwork, controls and first state: wMain_build through wLfo_build. The Effect window has none yet. Other work gives it art (res_registerEffectArt with pages for multicomb, multitap and pipe) and an interface header, wEffect.h. So it needs a wEffect_build declared here beside the others, and the comment listing which windows are built should name the Effect window too. I keep the declaration next to wLfo_build rather than in wEffect.h because the other builds are declared together in this one place, and the build order presumably depends on them.

The body of wEffect_build, and where it is called from the window table, still need to be written and checked. A test should confirm that the Effect window builds once with its first page and on switch in place. The Patch window's effect-type display should also follow effect_getMode, and it falls back to "none" for modes outside 1..3.